The rules for reading a character definition file are locked inside the character code. One rule reads a line while ignoring anything past the line-length limit. The other decides whether a value names a file inside the character's own folder. Nothing else can use them: tests, tools and other loaders that read definition files would have to copy the logic, and the copies could drift. I want both rules available through the character header, unchanged, so every reader handles long lines and folder-relative values the same way. I also want them to be directly testable.

Today two helpers sit privately beside `definition_path`. `read_line` collects characters up to a newline or end of file. It keeps at most `CHARACTER_LINE_MAX` of them, so the tail of a longer line is dropped and can never pass for a line of its own. It terminates the buffer and returns 0 only when it hits end of file with nothing read. `value_is_safe` rejects an empty value, one starting with `/` or `\`, and any value containing `:`. It then walks the components split on either slash and rejects any component that is exactly "..". `character_find_value` uses the first helper and `resolve_key` uses the second. Neither can be reached from outside this file, which is the whole problem.

I will make them public rather than have other code reimplement them or go through `character_find_value` indirectly. That keeps one definition of the grammar. Since they move into the global namespace, the generic names `read_line` and `value_is_safe` invite collisions. I will prefix them as `character_read_line` and `character_value_is_safe`, matching the header's other `character_` names. The bodies stay identical. I will define them next to `find_key`, which is already public, and point the two existing callers at the new names. The header gains declarations with comments that state the buffer contract (`CHARACTER_LINE_MAX + 1` bytes). It also needs `<cstdio>` so `FILE` is declared for anyone who includes it.

The edge cases are what a test should pin down. For reading:
- a line of exactly `CHARACTER_LINE_MAX` characters is kept whole;
- a longer one is cut and its tail is consumed, so the next call returns the following line;
- a last line without a newline still returns 1;
- end of file right after a newline returns 0;
- an empty line in the middle returns 1 with an empty buffer.

Carriage returns are kept in the buffer, and `cut_value` is what strips them later. For values:
- "", "/x", "\x", "C:x" and "a:b" are rejected;
- "..", "a/../b" and "a\..\b" are rejected;
- "...", "..a" and "a/b.png" are accepted;
- a trailing separator such as "dir/" passes, since the check only looks at components.

Other callers will probably follow, such as the loader for character datafiles or test helpers. Those still need a look once the functions exist, to see whether any of them quietly duplicated this logic. Beyond that, nothing in behaviour changes. The alert path in `resolve_key` still fires on an overlong path, a rejected value or a missing regular file, in the same order as before.